The PDF fuzz target can't reach the picture loaders, because the pictures a report names with IMG are never found. It also spends long stretches on reports that produce huge numbers of pages. The engine can now end a run that goes past its page bound, so the harness has to accept that outcome. Anything else thrown should still count as a finding.

The target needs to let fuzz.sh point it at a directory of small sample pictures so that IMG exercises the loaders, and it needs to keep page counts low. A run stopped by the page bound is an expected result, not a crash.

Today the target builds a TViewParser with the PDF print object, sets ReportFile and ProgramDir, and runs StartJob, ProcessReport and EndJob with nothing around them. SearchDir is never set, so any IMG in an input has no real picture to find, and the image decoders are probably never fuzzed. The parser now has a Limits member. When MaxPages is exceeded, ProcessReport throws ReportLimitError, and that would abort the fuzzer as if it were a crash.

I'll read TALVERN_FUZZ_SEARCH_DIR once into a static and add a trailing slash. An unset or empty value gives an empty string, so the target still runs without the script. That result goes into parser.SearchDir. Reading the variable keeps the corpus location a decision for fuzz.sh rather than hard-coding a path. I'll set Limits.MaxPages to 200, because extra pages only cost time. I'll catch ReportLimitError alone, not std::exception, so every other throw still shows up as a bug.

If the limit fires mid-run, EndJob is skipped, and that path should get a look for leaks. A useful test would give the target an input that emits more than 200 NEWPAGE tags and check that it returns cleanly. A second test would name a corpus picture with IMG and check that the decode path is covered.